The call-list filter, highlight and disabled-call sets, along with the range-mode flag, live on the trace controller, but anything can reach in and change them directly. The call row's context menu and its tests do exactly that. Nothing is told when these sets change, and they survive a controller Shutdown/Init. The next program start can therefore inherit stale filters, disabled calls, range mode or file path. I want these sets changed only through the controller, one notification per real change, and everything cleared on shutdown. The call-row tests should stop poking the controller's internals.

Today the call-row tests write straight into the controller's members. They set `m_rangeMode` and insert into `m_disabledCalls`. They also receive mutable `std::set<u32>*` pointers from `GetFilterSets`. The widget's menu lambdas edit those sets in place the same way. Because every caller mutates the sets directly, the controller can't tell anyone that they changed, and nothing resets them at Shutdown.

The controller is gaining mutators that route each edit through one place and emit a single change signal; the per-element setters emit it only when the set actually changes. Inserting an element that is already there, or erasing one that is absent, emits nothing. Setting range mode to its current value also emits nothing. `GetFilterSets` becomes const and hands back const pointers, and disabled calls come out through a read-only getter. I could have added a "changed" signal and left the members public, but that only works if every caller remembers to emit it. Making the members unreachable puts the contract in the compiler's hands.

This test file has to follow suit:
- The fixture's teardown resets range mode through the setter rather than assigning the field.
- The colour test disables call 1 through the controller.
- `MenuEntriesByRole` declares its filter and highlight pointers as const so they match the new `GetFilterSets` signature.
- After triggering "Disable Call", the test checks the disabled set through the getter.
- Enabling range mode for the draw-row case also goes through the setter.

The expectations themselves stay the same: grey text for a disabled call, the same menu entries, and one `SIGUpdateListIgnores` emission. The controller's own tests are the ones that cover signal counts and clearing on Shutdown.